Loading a fire effect takes its density, brightness and stretch numbers from the file exactly as stored, so a damaged or hand-edited file can carry values the flame settings page could never produce. A stretch of 0 is the worst case, because the textures would then be laid over an endless span. On load, each of these three values should be held to the range its page allows.

Right now ReadOwnFields loops over density, brightness and stretch and hands each raw unsigned int from ReadUInt straight to SetValue. Nothing limits it. TextureSpan does fall back to 1.0 when stretch is not above zero, but zero or huge values can still get into the parameters, and other code probably reads them directly. The other effect readers are moving to a shared pattern of reading the value and holding it to a stored range: QN_DirectionBased, QN_FX_Constructor, the water effects and ReadAngle. Fire should follow that pattern instead of getting its own clamp written after the read.

The ranges belong to QN_FireFX, next to the fields: density 0–200, brightness 0–100, stretch 1–200. The 1 on stretch is the case that matters. I'll call the range-taking ReadScaled overload from EffectFields.h once per field, with the include added. The shared loop over the three fields and its temporary value variable are no longer needed. Read order stays density, brightness, stretch, so the file format does not change. A test should load a record with stretch 0 and with oversized values, then check that each field lands on its bound and that in-range values pass through unchanged.